When a cursor's frames hold several sizes, the animated preview and the cursor test always show each frame's first image. They ignore both the size the user chose in the sizes row and the size the desktop actually uses for cursors. A user editing a 32/48/64 cursor on a desktop that uses 48 sees the 32-pixel picture, and the cursor test uses the wrong hotspot. The preview and test should show the image the session picks for each frame: the chosen size if there is one, otherwise the one that fits the desktop.

Today StepPictureOnWhite and PreviewPlayer::Build turn each step's frame into pixels with VisibleArgb on the frame itself. That always gives the frame's current image, which for documents loaded from disk is the first one. The player has no way of being told which image a caller wants. The drawing context is gaining the same ability through an ImageChoice callable, and the session has ChosenImage and PreviewImage to make the decision. So the player should take an ImageChoice too, and not reach into the session itself. It stays a plain renderer, and the frame windows and cursor test can each pass their own policy.

I'll add a local ShownImage(frame, image) helper. It falls back to the frame's own visible bitmap when the index is zero, negative or at least ImageCount(). Otherwise it renders that one image through the static TKExIconCursor::ToVisibleBitmap32. This keeps single-size frames and bad indices on the old path. StepPictureOnWhite gets an image argument and uses the helper. Build asks the callable once per distinct frame, when its picture is first made. If the callable is empty, it uses 0.

The width and height of the first picture still set the size for the rest, so frames whose chosen image differs in size are fitted to it on white. Callers of StepPictureOnWhite and Build elsewhere need updating. A test should build the player with the desktop size at 48 on a 32/48/64 document and expect 48-wide pictures. It should also check that the cursor test uses the 48-pixel image's own hotspot.